Both automation objects, the transmit link and the control object, spell out their method-name check the same way. Each keeps a separate fixed-size array of names that sits far from the member lookup and must be kept in sync by hand. Checking a name against a short list, with COM's case-insensitive rule, should be one shared, readable step.

Today TxLink::Member loops over a file-local kMethods array, a std::array of four u16string_views, calling SameName on each entry and returning MemberKind::Method on a match. Control::Member does the same with its own five-entry kMethods before falling back to FindProperty. The arrays carry hand-kept sizes, sit away from the only function that reads them, and the loop is copied in both places. I'll add a NameIn helper next to SameName in the shared name-comparison module, taking an initializer_list and using any_of with SameName. The header then needs <initializer_list>. With that in place, each Member call can list its names inline and both arrays go away.

Case-insensitive matching stays exactly as before because NameIn delegates to SameName. Control must still return Property or None when no method name matches. A test should pin down that names match in mixed case, unknown names yield None, and Control's properties are still reported.